Building a screen with many labels is slower than it should be, because every label gets its own freshly built palette just to set its text colour. Labels should be created faster while keeping exactly the same text colour and otherwise inheriting their parent's look.

Right now addLabel creates the QLabel, sets its name and font, and then calls setTextColour(label, colour). That helper probably builds a new palette for each label, even when many labels share the same colour, so the cost grows with the number of labels. A brand-new label has no colours of its own yet, so I can keep one QPalette per text colour in a function-local static QHash keyed by colour.rgba(). Each cached palette sets only WindowText and ButtonText, and I apply it with setPalette. Because only those two roles are set on the palette, the other roles should still come from the parent, matching what the label would get otherwise.

Keying by rgba means colours that differ only in colour spec share one entry, which is fine for text. The static cache is not guarded, so this assumes labels are only built on the GUI thread. I leave setTextColour in place for other callers. A test should check that labels of the same colour show that colour in WindowText and ButtonText, and that their remaining roles still follow a parent with a custom palette.